Opening a project is slower than it needs to be. Before the journal is read, the program first takes the project-folder lock and waits for the lock file to be synced to disk. The journal read should not have to wait for that sync. Two behaviours must stay as they are. A project that is open in another program is refused with the same answer as today, even when its journal is unreadable. A corrupt journal is still reported as corrupt.

Today LoadProject probes the journal file and then calls LockProjectFolder. Only after that does it set up the large-page reserve and call LoadFromFile. The lock write syncs the lock file, so the journal decode sits idle behind a disk flush. The two steps are independent. The lock concerns the folder, and LoadFromFile reads into a fresh TSproutholdJournalMemory. So I can run LockProjectFolder with std::async, using launch::async so it really runs in parallel and is not deferred. The journal is read meanwhile, and then I collect the lock result.

Ordering matters. The lock's failure must win over a read failure, so a project open elsewhere gives the same message and ProjectLockedElsewhere whatever state its journal is in. I therefore call get() before checking the read result. The lambda captures folder by reference, and that is fine because get() always runs before the function returns. When the read fails after the lock succeeds, fProjectLock.reset() still releases the lock. I should still confirm that LockProjectFolder touches only state that LoadFromFile does not, since the two now run concurrently. A test should write a bad journal while another process holds the lock, and then expect refusal with the same message, ProjectLockedElsewhere set, and no JournalStore.